Tests reach into the main window's edit history and port detector through accessors that exist mainly for them. They should be able to find these parts by walking the window's object tree, like its other named children, so the window needs no test-only getters.

Today buildEditing keeps the EditHistory in a std::unique_ptr, so it sits outside the window's QObject tree and findChild cannot see it. Tests therefore call m_window->history() to check undo counts. I want EditHistory created with new and the window as parent, with the object name "EditHistory", so findChild<EditHistory *>() works. Then the tests can drop history() and portDetector() for findChild. I still need to check whether anything else calls those accessors before removing them. This means EditHistory must derive from QObject and take a parent in its constructor, and the m_history member becomes a raw pointer.

One thing to watch is lifetime. Qt deletes children only after the MainWindow members are gone, and the Access lambdas capture this and reach m_file through it. I need to check that EditHistory's destructor never calls them. EditCommands holds a reference to *m_history, so its lifetime needs a look too. A test should show that findChild finds exactly one EditHistory, and that a read adds one undo step while a write adds none.